Configuration lines can only be read from a file named by its path. Callers that already hold an open device, such as an in-memory buffer, another kind of stream or a file opened elsewhere, cannot reuse the same bounded, decoded reading. That leads to duplicated logic or temporary files. The reading should accept any open I/O device.

Today readConfigLines(const QString& path) opens a QFile, then reads it block by block in 64 KiB chunks (kBlock) and stops once it has the last line the format has, at most kConfigLineCount. An empty read is treated as a failure when file.error() is not NoError, and the message includes the path. The reading loop is tied to QFile only through file.read and file.error. I want to split it: the path overload opens the file and hands it to a new overload that takes a QIODevice&. In the header I forward-declare QIODevice so I don't pull in the Qt I/O headers.

On a generic device there is no error() like QFileDevice's. So I treat an empty block as an error when device.atEnd() is false, and take the message from errorString(). The path is no longer in the message. Open failures still go through openError(file) on the path side. Tests should read from a QBuffer: CR LF, CR and LF endings, input longer than the line limit, and empty input giving no lines. They should also check that the path overload still throws AppError when the file is missing.